Evaluating an event or a macro is not predictable today. Part of the budget is a wall-clock time limit, so the same container can be cut at different points depending on how loaded the machine is. Nothing limits how large a value can grow. Nested macros, list, map or template expansion, escaping, or a join or encoding can build enormous strings and run the process out of memory. A tag whose properties were cut short still fires, running on guessed values. I want evaluation to be deterministic and memory-bounded, and I want tags that cannot be worked out to be held back and logged.

Right now `Evaluation` holds a `TAGWorkMeter` plus a clock and a deadline of `kEvaluationTimeLimit`. `budgetIsSpent` reads the monotonic clock on each check and reports either "N s" or "N steps". The step limit is a fixed `maxEvaluationSteps_`. Expanding a list, template or map builds the whole value before anything checks its size, and so does applying escapings or running an implementation. `executeFunction` only uses the cut count to decide whether to cache or write back. It still calls `evaluate` after a property expansion was cut, so a tag fires on values that are partly defaults.

I see two separate problems. The first is that the clock makes the cut point depend on the machine, which makes failures impossible to reproduce. The second is that steps measure calls, not bytes. A few steps can double a string over and over, and a join with a long separator can multiply its input. So the work budget says nothing about memory.

My plan is to drop the clock entirely and count bytes alongside steps. The meter gets `chargeBytes` and `admitValue`, and `admitValue` cuts with `kTooBig` once a value would pass 1 MiB. For composite values, a small `PartsSize` accumulator admits the running total after each part, so a list is cut before its remaining items are expanded and before the builder builds the value. Copying is charged as the number of parts times the size of a reference. The step budget is no longer fixed: `sizeBudget` takes the larger of the event's rules' cost and the largest single macro's cost, adds it to `kBaseEvaluationSteps`, and caps the total at `kMaxEvaluationSteps`. An honest large container then gets room, and a small one is cut early. I considered keeping the time limit as a backstop, but it would bring the machine-dependence right back.

There are several edge cases. Sums saturate one past their limit (`kMaxValueBytes + 1`, or `kMaxCallInputBytes + 1` for a call's properties) so they cannot overflow. An implementation that returns one of its own inputs made nothing new, so `isHandedOn` compares by identity and skips the charge. Escaping is charged for what it reads before it runs, and for and on its output afterwards. Its input is already bounded, and its output is at most three times as long, so the work it does is bounded before it starts. The properties of a call are also limited together by `kMaxCallInputBytes`. Implementations that read their properties whole pay for them before `evaluate`. A cut raised inside `evaluate`, for example by a join that sees its product is too large, also yields the default result. Write-backs into shared calls are capped in total by `kWriteBackLimit`, using a compare-exchange on an atomic counter because other threads write back concurrently. Each rule walk now charges one step even when the budget is already spent, so a macro that is read many times pays for its rules each time.

Other code has to change too. The header loses the Clock include and needs `<atomic>`, `writtenBack_`, `lastWork_`, `kWriteBackLimit` and a friend or nested `PartsSize`. `TAGEvaluationCost` has to exist, and the meter needs its byte accounting. Joiner and encoder implementations probably have to call `admitValue` themselves before building. Tests that relied on `SlowByTheClock` have to go. I am also renaming `logUndecidedRules` to `finishEvaluation`. It records the last work done and logs held-back tags as "Tag X could not be worked out (reason): they did not fire", using a `callName` helper that I am extracting from `ruleName`.

The tests should pin these behaviours down. A join or encoding past 1 MiB returns the default value with exactly one cut, and the reason is `kTooBig`, while a join just under the size is still made. A tag whose property macro is cut does not fire, and it is logged once together with the count of other held-back tags. Cut points do not move when the manual clock advances. A `RecordingTag` that returns its own "name" property is treated as handing a value on, so it is not charged.